The test support's sample data covers only the tuning pack, text, sound bank, materials and AI graph. Level runtime tests cannot yet exercise a level's camera paths, level list, weather setup or entity types. The sample root needs those pieces so the loading can be pinned down.

Today writeSampleReaderData writes the tuning pack, default game text, the two-sound effect bank, mat.bin and the sample level's mapAI.grf. The tuning pack puts entityTypeData.ini in the level folder and nothing else there. The runtime now also wants the level's camera paths (spl/splines.spl holding the points, with spl\splines.ini naming intro_pan and intro_look after a header block that is no record). It also wants levelSetup.ini for weather and fog, and a level list. I am declaring writeSampleSplines next to writeSampleGraph, as a separate byte writer. A test that omits the root writer can then drop the file in by itself: it writes intro_pan's three points, then intro_look's two.

The header comment has to say that the root writer now also writes the level list and the camera paths. Tests should check several things. Only two splines load, and "header" is not one of them. INTRO_LOOK is found by its upper-cased name and is not a follow path. WINDY is chosen because CLOUDY is avoided. When splines.spl is missing, the camera line is absent from the log.